Adding, correcting or deleting players in the register has several rough spots. If another program hands out local identifiers after this window has counted its own, the new player is refused with "Taki identyfikator już jest w bazie" and everything the director typed is lost. A closed or read-only register only complains after the typing is done. The grid's delete question appears in English. Delete errors show the engine's raw message. In the player dialog, Tab jumps to the club right after the surname. The wanted outcome: no typed player is lost, unwritable registers are refused up front, all prompts are in Polish, and Tab follows the fields as they appear on screen.

Today `addLocalPlayerWithDialog` takes `localCounter + 1` as the number, builds the identifier and opens the dialog. It then calls `appendPlayer` with that fixed identifier. If Regista or another station has meanwhile stored a player under that identifier, the append fails, the error is shown and the player is gone. The counter stays where it was, so the next attempt collides again. This window's count of local identifiers is only a snapshot, and the register is shared, so collisions are expected rather than exceptional.

The fix for the collision is to store the player under the next free identifier and not refuse the row. I want a helper next to `appendPlayer`, which I'll call `appendNewLocalPlayer`. It takes the counter by reference, tries identifiers upward until one is free, advances the counter to what it actually used, and reports the stored identifier. The dialog still shows the identifier it expected. When the stored identifier differs, I tell the director in an information prompt, naming both identifiers and the player's first name and surname from the current record. Asking the director to retype or confirm would only add friction. The 99999 ceiling is still checked before the dialog, as now. The helper also has to cope with running past it while skipping, which I still need to handle in the helper.

The second failure mode is a register that is closed or read-only. Today that is discovered only when the write fails, after the typing. I'll add a small `canWrite` check that names the register, "Baza lokalna" or "Baza ZOZA". A closed register gets "… nie jest otwarta.". For a read-only one I build a `DatabaseError` of kind `ReadOnly` from the name and the native-separator directory, and show its `userText()`, so the wording stays in one place. It goes in front of the add, the correct and the local delete. In the add it comes before the identifier check, so a closed register never touches the counter. `deleteRecordWithQuestion` serves the plain grid and has no register name, so it gets its own read-only refusal using just the directory.

Along the way, `deleteCurrent` shows `e.message()`, which is the engine's text. It should show `userText()`, like the new refusals. The grid's "Delete record?" becomes "Usunąć rekord?" to match the rest of the program's language.

The tab order follows creation order in `buildControls`, and the club edit is created right after the surname. I'll set it explicitly once the buttons are laid out: first name, surname, coefficient, district, info, club, then OK and Cancel. I'll do this by chaining `setTabOrder` over an array, so the order reads in one line and is easy to adjust.

The old test that expected a refusal after a collision has to go. Its replacement opens a second `RegisterTable` on the same directory and adds 90001 and 90002 through it, standing in for another program. It then checks that the dialog still shows 90001 and that the add succeeds. It should also check that the counter ends at 90003, that the information prompt has the exact text, and that the stored row carries what was typed. Another test closes the register and expects "Baza lokalna nie jest otwarta." with the counter untouched and no dialog. A third test shows the dialog and walks Tab through the widget names in screen order, ending on the buttons.